The Korean evidence report (`--lang ko`) needs to hold its figures as text a reader can copy and compare. That means every file hash except the report's own and the manifest's, the camera clock's zone, the clip's ends in UTC and on the camera clock, events under their Korean names with times, and a page count. It should also name the same program version as `--version` and the manifest. Today the package guide is written only after the report, so the report cannot list its hash.

Right now `WritePackage` hashes the scratch folder, writes the report, and only then writes the package readme. The readme's SHA-256 therefore appears in SHA256SUMS but can never be in the report. The manifest's version comes from `TARVEX_VERSION`, and its `created_utc` is read from `std::time(nullptr)` at the moment the manifest is built. That probably means the report has no shared figure for either. I'll move the readme ahead of the first `HashAll` so the report can list every file except itself and the manifest. I'll take the version from the shared program-version header so that `--version`, the manifest and the report agree. I'll also stamp the creation time once on the facts and have the manifest read it from there.

The report also has to show clip ends on the camera clock, not just on the joined timeline. I'll record each original's camera start, taken from its name via `startSec`, beside `startsMs`. A time then maps through the recording it falls in, since the gap between two recordings is not on the timeline. If there are no camera starts, the mapping falls back to offsetting from the stills' moment and `cameraMs`. The Korean report writer itself still needs a look to confirm that it prints the zone, both clip ends, translated event names and "N쪽 중 M쪽".

The test runs the package with `--lang ko` over 8–12 s and extracts the text with pdftotext. It checks each SHA256SUMS hash other than report.pdf and manifest.json, requiring at least six, so each hash must survive on one line. It also checks the version and the expected strings, and that the raw `harsh_braking` key never leaks into the report.